The graph's Save command only writes a bitmap, whatever the user types or picks. Users want to save the graph as PNG, or as SVG or PDF vector files that stay sharp when scaled or printed. The format should follow a typed extension, or else the filter chosen in the save dialog. The BMP choice must keep working exactly as before, including keeping names that have no extension as typed. If saving fails, the message should name the file once and give the reason.

Today mnuGraphSave_Click asks services_.askSaveFileName for a path and hands graphImage_ to services_.saveBitmap. So the only output is a bitmap of the rendered image, whatever the name. The dialog hook returns just the name, not the filter the user selected. So the window has no way to tell which format was meant when no extension is typed. The failure message puts the native path before the error text. The old export built its own "cannot save %1" text with the path as well, so a failure could show the path twice.

I'll have the dialog hook report the selected filter and choose a target from the name and filter together. The typed extension wins; otherwise the filter decides, with BMP as the fallback, so a plain name under the BMP filter is written as typed. A bitmap can't become a vector file, so SVG and PDF need the graph drawn again onto their paint device. I'll pass a redraw callback into saveGraph rather than rendering all four formats in the window. That callback is a new const DrawGraphOn member. It re-reads the selected distribution and function kind and the three parameter fields, converts them to UTF-8 views, and calls kelvora::DrawGraphOn with services_.locale. It draws nothing if no distribution or kind is selected. The QByteArrays must outlive the string_views, so I keep them as named locals. The export's error text should give only the reason, and the window names target.path once.

Tests should check which format and written name each combination of name and filter gives, and the file's leading bytes, such as "BM" or PNG's header. They should also check that a failure message contains the chosen name exactly once. The services struct, the real dialog wiring, and the header that declares the member all need updating alongside.